The About box exposes its eight controls as public members, and tests reach straight into them. Only three of the controls get object names; the other five get none. The controls should be private. Every control should carry its own name, so tests and other callers can find any of them by name instead of through the members.

Today frmAbout declares Picture1, Label2, Label1, lblHomePage, Label3, lblCoBrand, Line1 and cmdOK as public pointers. buildButton sets object names on only cmdOK, lblHomePage and lblCoBrand, tucked between the button setup and the connects. The menu tests call box->cmdOK->click() and read box->Label1, box->Label2, box->lblHomePage and box->lblCoBrand directly. Moving the pointers into the private section breaks all of those uses unless each control can be found by name, so naming has to cover all five of them. The exit screen already names its controls with a pair table and a loop, and it is getting its own nameControls step. I'll follow the same shape here: a private nameControls, called in the constructor after buildButton so every pointer already exists. A null entry would crash in the loop, so it has to run last.

The tests switch to findChild. They need QLabel included for findChild<QLabel *>. Label1 goes into a local because it is checked several times. The tests should keep checking the same things: Label1's white text and Verdana font, Label2's version text, both link labels' accessible names, and that cmdOK is the default. Those checks now only pass if each name resolves to the right control. Picture1, Label3 and Line1 get names too, which the tests can look them up by later.